The library editor's per-song settings for transpose and volume each carry their own full copy of the same undoable edit. Both copies find the selected setlist, walk the valid rows, change the song only if the value differs, record the edited song ids, and report whether anything changed. This duplication invites drift, where a fix lands in one setter but not the other, and it makes adding another per-song setting mean pasting the block again. One shared path is wanted, with no change in behaviour: the same clamping, step names and undo grouping.

Today `setTranspose` clamps to -12..12 and `setVolume` clamps to -24..12. Each then calls `apply` with a lambda that differs only in the step name and in which `SongEntry` member it touches. The lambda returns false when there is no selected setlist. It skips rows whose value already matches and pushes each changed song's `uid` into `edited`. It returns `!edited.empty()`, so a no-op edit leaves no undo step. These details must hold exactly once the code is shared.

I'll add a private helper that takes the step name, the rows, a pointer to an `int32_t` member of `SongEntry`, and the already-clamped value. The lambda inside it uses `song.*field`. Clamping stays in each public setter, since the ranges differ and belong to the setting, not to the loop. A member pointer is simpler than passing a setter lambda or a getter/setter pair, and it still reads clearly at the call sites. It does depend on `transpose` and `volume` both being `int32_t`. If one of them is another integer type, the `&SongEntry::volume` argument won't compile, so I should check the struct. The lambda captures `field` and `value` by value and `rows` by reference, as before. That is only fine if `apply` runs the change synchronously, which it probably does, since the current code already relies on it. The header needs the private declaration.

Tests for this are mostly unchanged. They should pin down a few behaviours. Out-of-range input is clamped per setter. Setting the same value returns false and adds no undo step. Invalid rows are ignored. Only changed songs are marked edited. The step names stay "Transpose" and "Volume".

Separately, the test fixtures each carry an identical `dialogTitled` helper, so I'm moving it into the shared UI test support as `uitest::styledDialogTitled`.